When a contingency NFC-e fails to send, whether the authority is unreachable, something errors, or the note is rejected, the reason is lost. The coupon stays pending with nothing recorded on it, so the operator cannot see why it is stuck. Each pending coupon should keep its last sending error, and that error should be cleared once the note is finally accepted.

Today ArmazemNFCeBanco::marcaContingenciaEnviada only sets OFFLINE = 3, the protocol and the authorised key on the CUPOM row, and only where the row still has OFFLINE = 1 and belongs to this register. Nothing records a failed attempt. I will store the error in a CUPOM column, ERRO_CONTINGENCIA, through a new store method, gravaErroContingencia, declared on the store interface so the sending code can call it after each failure. The update uses the same filter as the mark-sent update (key, COD_CAIXA and OFFLINE = 1), so a coupon that has already been sent cannot pick up a stale error. The text is cut to 2000 characters to fit the column. Marking the coupon sent also sets ERRO_CONTINGENCIA back to NULL, so an old reason never survives a later success. The schema will probably need the new column, which still needs a look.

In the store test, after reading the one pending coupon, I record a rejection message on it and read ERRO_CONTINGENCIA for coupon 'A' back through sql::leLinha. I expect exactly that text. Then I mark the coupon sent and expect the column to be null.